ForwardingCapture and TestPatternCamera each override both `operator>>` overloads (Mat and UMat) only to call `read` and return `*this`. That duplicates what cv::VideoCapture already does. Frame reading should be customised in `read` alone, with `>>` still working.

Right now both classes declare and define `operator>>(cv::Mat&)` and `operator>>(cv::UMat&)`, and each body is just `read(image); return *this;`. cv::VideoCapture's own `>>` already reads through the virtual `read`. So these four definitions add nothing, and they are one more thing a subclass has to keep in step with `read`. I'll delete the declarations and the definitions in both classes. In ForwardingCapture, `read` stays pure virtual, so subclasses still decide how a frame is read. I'll extend the class comment to say that `>>` goes through `read`, so nobody adds the overrides back.

The one place that names one of these overloads is LoggingCamera. It calls `TestPatternCamera::operator>>(image)`, and that now names the `>>` inherited from cv::VideoCapture rather than one of TestPatternCamera's own, so it should call `read(image)` instead. I still need to check which member that call sits in. If it is inside an override of `read`, it would call itself. Other subclasses should also be checked for their own `>>` overrides that relied on these. A test should pin down that `>>` on a TestPatternCamera, and on a ForwardingCapture subclass, still gives the same frames as `read` for both Mat and UMat, and that LoggingCamera's frame count and log still advance.